Many kernel tests compare a fast kernel against its literal twin with the same lambda, copied each time. It fills two garbage series, runs both kernels, and returns the difference. This boilerplate hides what each test checks. I want the shared test helpers to let a test hand over the two kernels directly and get back the first difference, with the same sweep of periods, seed and bar kinds as now. Tests that need special handling should still be able to pass their own check.
</pattern>

Today `FirstDifference` takes an `std::initializer_list<int>` of periods, a seed and a check callable. It walks every period (below 1 treated as 1), every count from `CountsAround`, and every kind of bars, stopping at the first non-empty difference. Each caller that only compares a kernel with its `literal::` counterpart, such as `ComputeHighLowPosition` or `ComputeVolumeRatio`, writes the same lambda. That lambda allocates got and want series, calls both kernels with `(bars, out, n)`, and returns `Difference`.

I plan to add an overload templated on the output type. It takes `fast` and `slow` as plain function pointers `void(*)(const BarSeries&, Out*, int)` and builds that lambda once, using `Filled<Out>(kGarbage)` so int and real series both work. I need to check that `Filled` and `kGarbage` exist and fit here as I expect. I prefer function pointers to a second generic callable because a generic pair would not reveal the output type to allocate. Pointers also let `Out` be deduced and must agree between the two kernels.

The catch is that a kernel that is itself overloaded will not deduce. Those callers keep the lambda form. I also switch the periods parameter to `const std::vector<int>&` so both overloads share one parameter type, and braced lists like `{std::max(n1, n2)}` still convert. `<initializer_list>` then goes away. `DoubleBits` is only used by `SameValue`, so I fold it into a `memcmp` and keep the bit-for-bit comparison of doubles.

Callers like HighLowPosition and VolumeRatio in other test files collapse to the short form. A test should show that these still report "" through the new overload. It should also show that a deliberately mismatched pair yields a named difference.